When the text view is asked for a plain context menu, right-clicking in it still brings up the full standard QTextBrowser menu, so the reader sees entries beyond copying. The plain menu should offer only copying: copying the selected text when there is a selection, and copying a link's address when the click lands on a link. Where neither applies, no menu should appear. This should match what a plain menu is meant to be.

Today the TextView's setPlainMenu only records the flag in its own m_plainMenu member. The browser widget it wraps in m_area, a QTextBrowser subclass that already overrides mouseReleaseEvent, never learns of it. So right-clicks go straight to QTextBrowser::contextMenuEvent and the full standard menu shows. I will give the browser its own flag and setter, and have TextView::setPlainMenu forward the value to it as well as keep its own copy. When the flag is off, the contextMenuEvent override just calls the base class.

When the flag is on, I build the menu with createStandardContextMenu at the event position and prune it. I prefer that to building a new menu by hand, because the standard menu already knows whether the point is over a link and wires the copy actions correctly. I keep only the action named "link-copy" and an enabled "edit-copy". A disabled copy with nothing selected is useless, so it goes. If nothing is left, I delete the menu and show nothing. Otherwise it pops up at the global position, having been given WA_DeleteOnClose right after it was built.

The test should render a preview with a link, send a mouse context-menu event over the link text, and read the active popup's action names. With no selection, only "link-copy" should be there. After selectAll, there should be two entries, one of them "link-copy". The test needs QMenu included.